Every COM object in the program and the sheet control writes out the same reference-counting code by hand: an atomic counter that starts at one, an increment in AddRef, and a decrement plus self-delete in Release. The class factories, type info, control and test recorder all repeat it. I'd like this lifetime logic to live in one shared place, so each object stops carrying its own copy and the copies can't drift apart.

Today Recorder and Factory in this file each hold a std::atomic<com::ULONG> refs_ that starts at 1. AddRef returns ++refs_, and Release decrements, deletes this at zero and returns the remaining count. TypeInfo, ClassFactory and Control do the same thing. I'll move it into a small class in the shared automation header next to IControlHosting. It keeps an atomic count that starts at 1, and its add() increments and returns the new count. Its templated release(self) decrements, deletes self at zero and returns what remains. The header then needs <atomic>. I make release a template taking the object pointer, rather than a CRTP base, because the classes already inherit from the interfaces and keep private destructors. The helper deletes through the concrete type, so it needs access to those destructors, and each class befriends it. The alternative is making the destructors public, which I don't want.

Behaviour should stay exactly the same. The first reference still belongs to the creator, and the returned counts are the same as before. Recorder still runs its destructor, which decrements log().liveInstances, when the last reference goes, so the existing tests watching liveInstances should still pin this down. A test worth keeping checks that after creating, AddRef, and two Releases, the live count returns to what it was.